Messages that the Today window and the other tool windows raise should sit over the window that raised them, not over the main window behind it. The animal clip in the Today window should also stop dragging its frame and labels into every repaint.

Today OpenTodayDialog takes a nullable QWidget* and passes the caller's Reporter straight into CEmrrozDlg. Whatever owner that Reporter uses for its messages is probably the main window, not the modal dialog. I want a reporter built from WindowMessages and the parent that reports over the parent while the dialog is still being built. Once the window exists, setOwner(window) makes the dialog the owner. The parent becomes a reference because a modal tool window always has one. The same wrapping has to go into every other Open* function that builds its own window and into the openModally template, and their headers now need window_messages.h. The menu code that calls these functions still needs a look, since it must pass a reference and WindowMessages.

Separately, ClipPlayer is transparent inside the frame, so each tick repaints the frame and the texts beneath it. The clip sits on the window's plain colour, so setOnWindowColour(true) lets it paint only itself. A test should check that a message raised after exec starts is owned by the dialog, and that one raised during construction is owned by the parent.